When the self-extracting package writes its KVX file, it first writes to a fixed name next to the target (the target name plus ".part"). Whatever already sits at that name is opened and truncated, even an unrelated file or a link pointing elsewhere, and two extractions to the same target collide on it. The temporary file should never touch anything already there. The extracted file should still get ordinary permissions, and a failure should still leave nothing behind.

Today the stub builds `partial` as `target + ".part"` and opens it with `fopen(..., "wb")`. That open follows whatever exists at that path and truncates it. I want the staging file to be newly created under a name nobody else holds, so I'll use `mkstemps` with a template of `target + ".XXXXXX.part"` and a suffix length of 5 for ".part", then `fdopen` the descriptor. I could pick the name myself and open with `O_CREAT|O_EXCL` in a retry loop, but `mkstemps` already does that. The cost is that the name is random, so the "cannot write" error should name `target`, not the temporary path. If `mkstemps` succeeds but `fdopen` fails, I have to close the descriptor and remove the file. I must save errno before that cleanup and restore it before `Fail`, so the message reports the real cause.

`mkstemps` creates the file with mode 0600. After the rename the extracted file would then be more restrictive than one `fopen` would have made. So I read the umask by setting it to 0 and restoring it, then `fchmod(fd, 0666 & ~mask)` before `fclose` while `fd` is still valid. A failed `fchmod` counts as a failure, so the existing cleanup removes the partial file. This needs `<sys/stat.h>`. Tests should check four things. A pre-existing `target.part` file or link is left untouched. The output's mode matches what the umask allows. A failed write leaves no stray temporary file. The error message names the target path.